When a file carries two or more ID3v2 tags one after the other, as some programs write them, the MPEG frame walk treats every tag after the first as junk before the audio. This makes a clean file look damaged. Stacked tags should count as tags, and the walk should start after the last of them.

Right now Walk reads one ID3v2 header at offset 0 through TID3v2::ReadFromDevice, which always reads at 0. If it finds a tag, start becomes its Size(), and whatever follows becomes the region the walk covers. A second "ID3" header sitting right after the first therefore ends up in JunkBytes. My fix is to give ReadFromDevice an Offset parameter and loop in Walk, adding each tag's size to start until no tag is found. Several callers probably use the old two-argument form, so either Offset gets a default of 0 or those callers still need a look.

The loop has to stop when Size() is 0. That covers a missing tag, since ReadFromDevice returns true with no "ID3", and it also covers a tag whose stated size runs past the end. I'll change that bound in ReadFromDevice to DeviceSize - Offset so the check holds at any offset. Without the Size() > 0 guard the loop would never end. A test should take ID3v2Tag(1000) + ID3v2Tag(300) + Frames(20) and expect 20 frames with zero junk, and I'll update the header comments to say "tags".